The account and character cleanup carries on after a file write fails. If a character cannot be deleted from the index file, the cleanup quietly keeps it and its account. If deleting from the data file fails, nothing notices. If one of the three database rebuilds fails, the others still run and the cleanup just returns false. The files can end up out of step, with a character half removed or some rebuilds done and others not. Any such failure should stop the cleanup at once and report which file failed and why, rather than leave a mixed result behind.

Today `DeleteCharacter` calls `hum.DeleteByName`. When that fails and `FindName` still finds the name, it reads the index record and pushes the account name into `stillOwning`, then returns without touching the data file. In every other case it calls `kem.DeleteByName` and ignores the result. Later, `CleanAccountsAndCharacters` folds `stillOwning` into the `owning` set so that such an account is not dropped. At the end it runs the three `Compact` calls, collects their results in `rebuilt`, keeps going after a failure and returns the combined flag.

That design tries to work around each failure locally, and it has gaps. A failed data-file deletion leaves the data record behind while the index entry is gone. A failed rebuild still lets the next rebuild run, so one file may be compacted and another not, and the caller only gets a bare false with no path or reason. The character files and the account file must agree, so a partial outcome is worse than no outcome.

I want any failing step to stop the whole cleanup with a `FileError` that names the file and its last error. `DeleteCharacter` will check each file with `FindName` first and skip a file that does not hold the name. Only a deletion that was attempted and failed will throw, using `hum.Path()`/`hum.LastError()` or `kem.Path()`/`kem.LastError()`. The rebuilds will each throw on failure with `accountFile`, `indexFile` or `dataFile` and the matching database's `LastError()`, and the function returns true when all three succeed. This makes `stillOwning` pointless, because an undeleted character now aborts the run before the account pass. So it goes, along with its share of the `owning.reserve` size. The other obvious option is to keep the bool-returning style and add more checks. I'm not taking it, because each caller would still have to unwind partial work by hand. Judging by the staging support appearing elsewhere (`CurrentStaging`, `OnCommitted`), an exception is probably what lets a surrounding job roll back to its restore point, but I should confirm how this cleanup is invoked.

Edge cases need care. A name can appear in both the character set and the hero set. The first deletion removes it, and on the second pass `FindName` returns a negative value in both files, so nothing is attempted and nothing throws. The same applies to a character whose data record was never written. The old code deleted from the data file even when the name was missing from the index, and the new code still does that.

I also need to check a few things elsewhere. `TFileHumDB` and the account database need a `LastError()`. `TFileHumDB` needs a `Path()`, and I still have to verify that `TFileDB` has one, since these calls rely on it. `TFileDB` is gaining `Fail`/`FailIo` messages, so its errors should be meaningful. `common/errors.h` must be included for `FileError`. Callers that treated a false return as "rebuild failed" should now expect an exception instead.

Tests should pin down the following. A failing index deletion throws `FileError` carrying the index path and does not touch the data file. A failing data deletion throws with the data path. A name missing from one file is skipped without error. A failing account-file rebuild throws and the index and data rebuilds never run. A clean run returns true with all three files compacted.